The endpoint header does not match the project's formatting rules. The trailing comments in PendingTransfer are not aligned with each other, and the MakeEndPoint declaration wraps at a different point than the formatter chooses. Bring the header in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

This is a formatting-only pass, and behaviour stays the same. In PendingTransfer, the trailing comments on data_offset and copy_back start right after their members. The comment on staging sits further right, so the three do not line up. The MakeEndPoint declaration breaks after its first parameter, but the wider line limit lets the descriptor parameter join that first line, leaving only timing for the continuation. I am aligning the comments to the staging column and rewrapping the declaration the way the formatter does. I am not editing the comment text or the parameter types.

The same rules touch the sibling files. Switch cases get one more indent level, as in SystemStatusOf and the MakeEndPoint definition, which has to wrap the same way as this declaration. The one-line destructor gets expanded. Request comments are realigned, Submit is joined onto one line, and the test's lambda argument is broken out. No test needs to change in meaning. A clean format check and an unchanged test run are enough.